A select element with a size above 1 or with multiple is drawn as a list box, but clicking it opens a drop-down combo as if it were a one-line select. The wheel cannot scroll its entries. Readers should be able to pick rows in the page: a plain click picks one row, and Ctrl or Shift extend the pick in a multiple list. The wheel should scroll the list. Whatever the reader picked should survive when the page is parsed again.

Right now a press on any Select control in mousePressEvent calls openDropDown and returns, so a list box gets the same floating combo as a drop-down. The header comment on openDropDown promises only that. I keep openDropDown for drop-downs. For list boxes I hand the click to the control itself with the modifiers, so a scroll-bar arrow, a row, Ctrl, Shift, or a click below the last entry can each be handled where the geometry is known. Building a real widget over the list instead would fight with the tile painting.

The viewer also needs a wheelEvent override, declared here. It hit-tests the pointer position. If a list box has more options than visible rows, it scrolls the rows and repaints. If the top row doesn't move, it falls back to the scroll area so the page still scrolls at the ends. reparse and copyFrom must carry over each control's state, or remarkVisited drops the selection.

A test should pin down these points:
- single and multiple selection, including Ctrl and Shift;
- the arrows scrolling the list;
- no combo box appearing;
- clicks on empty rows doing nothing;
- the selection persisting after remarkVisited.